The informational message boxes show the caption "  Message!" in English in every language, while the text inside them is already translated. This covers the steel reports, the Seyffarth, Shorshorov and Kasatkin windows, the cooling-rate window and the isotherm reports. A Russian, Ukrainian, German or French user gets a localized message under an English title. The "tell only" boxes should carry a caption in the current language, the same way the attention boxes already do, and every window should use that one shared caption.

Right now this file passes `steel_message_caption` to `show_window_message` everywhere it reports something. That covers the two-box and one-box peak reports, the failure branch of `steel_point_usable`, `steel_sweep_possible`, the CE out-of-range note and the empty-sweep note. The constant is an inline constexpr in a header, fixed at "  Message!", and the comment above it says "Shown in every language." Other windows have their own copies of the same string: a `seyffarth_message_caption`, a local `message_caption` in the cooling-rate file, and bare "  Message!" literals in the Shorshorov, sweep, HAZ-profile and isotherm code. The cause is plain. The caption was never put into the language tables, and it was duplicated in several places.

The text module already has `pick` over a `Text5` with one entry per language, and `attention_caption()` is already used in the isotherm code. So I'll declare `attention_caption()` and `message_caption()` together in the language header, and `message_caption()` will pick from a `Text5`: "  Message!", "  Сообщение!", "  Повідомлення!", "  Meldung!", "  Message !". The simpler option would be to keep the constant and just drop the comment, but a constant cannot follow the current language. That is why this becomes a function, called each time a box is shown. Then I delete `steel_message_caption` from the header and the local constant from the cooling-rate file. Every call site in the other windows has to switch over too, or the build breaks or leaves English captions behind. The isotherm report gets its Russian and Ukrainian lines corrected while I'm in there.

Edge cases: `pick` returns a pointer into static text, so the pointer stays valid for the life of the program. English output has to stay exactly "  Message!". A test should set each language in turn and check `message_caption()` against the table, and confirm that the English caption did not change.